Two things go wrong around the window's dialogs. First, MIDI input keeps arriving while a file chooser or a delete question is open, and it can move the file list's cursor. Browsing then stores the chosen file in whatever entry MIDI selected, and deleting clears that entry's file and MIDI strings instead of the one the operator asked about. Both actions should act on the entry that was current when the dialog opened. Second, the prompt-text font dialog should also set the text colour, and that colour should apply to both the patch-name label and the lyric view.

Right now pmBrowseClick reads vleFiles->Row() only after OpenFileName returns, and pmFileDeleteClick reads it only after the MessageBox answer. Anything that changes the row while the dialog is open therefore redirects the edit, and MIDI input does exactly that through ActOnValue. The window-side fix is to capture the row before opening the dialog. To test it, though, the test double for the dialogs needs a way to run code while a dialog is "open." I'm adding a WhileOpen callback to TFakeDialogs and calling it from every entry point, right after the call is recorded and before the answer is taken. I'm putting it in all of them, not just the two that matter today, so future tests can simulate MIDI input during any dialog.

The font chooser's contract changes from QFont to a TFontChoice that carries both a font and a colour, and the fake has to follow. I'm keeping FontAnswers as the source of whether the dialog was accepted. A separate FontColourAnswers queue supplies the colour. When that queue is empty, the fake returns the colour it was opened with, which matches a real dialog where the user leaves the colour alone. I pop a colour answer even when the font answer is a cancel, so the two queues stay in step.

On the window side, pmLineFontClick passes in the label's WindowText colour. It applies the returned colour only if it is valid, using WindowText for the label and Text for the view. The tests should check two things. First, with MIDI selecting slot 40 mid-dialog, browse writes slot 7 and delete clears slot 8 while slot 40 stays untouched. Second, a queued colour reaches both palettes.